The test helpers write set-up message records (assignment, rejoin, join, map name) and read record types and flags by hand, using raw byte offsets. Each test file keeps its own copy. If the message layouts change, these copies drift from the library. The helpers should build and read records through the library's own message writers, in one shared place.

Right now two test files each keep a private type_of that reads a u16 at offset 1 of a record. One checks the flag by indexing outbox[0][5]. One builds assignment records with put_u16 at offsets 7 and 9. Another builds rejoin records from record_new plus ASSIGNMENT_POWER_FIELD. The board helpers also had their own put_header, and it is gone now that map and position messages go through map_message_write and position_message_init. All of these offsets repeat knowledge the library already has in its message and record modules. Any mistake in a copy shows up as a confusing test failure, not as a layout error.

In the board header I declare assignment_record, rejoin_record, join_record and map_name_record, each built by its message's writer. I also declare record_type, record_flag and record_set_flag, so the tests share one accessor and stop indexing bytes. map_name_record takes a flag that defaults to 1, so a test can build a rejected or otherwise flagged record. The test files then switch to using declarations of these. Tests should check that a rejoin record built this way reads back its power and passcode, and that the flag read is the one the server set, for example FLAG_REJECT.